When an account's IMAP login settings are edited (for example, moving it to the STARTTLS port), the push loop's old IDLE connection stays open until the server next speaks. New mail may then be watched over the stale connection, or missed. An edit should end the old IDLE session with LOGOUT at once, and the restarted loop should wait on a connection made with the new settings.

Today the pool keys its sessions only by account id, and each session records just its route kind and generation. After an edit, nothing ties an existing session to the host, port, TLS mode, address or auth method it logged in with. An IDLE in progress only returns when the server sends something, so ending the session blocks on that. I plan to store a login key on each session and drop any session whose key no longer serves the configuration. I will also mark an account as "being ended" under a separate small mutex, so an IDLE can see the mark and stop waiting instead of holding the pool lock until the server talks. I am not simply closing the socket: a clean LOGOUT keeps the server's session log honest. The ending mutex is taken alone or inside the pool mutex, never around it, so there is no new lock-order cycle.

The push test should switch the port to the STARTTLS one. It should check that another logout arrives within 4000 ms and that the session-end cut does not change, meaning no session was cut off. After settling back to idle, it should ask only the old pool (`pools_[0]`) whether it still holds a session. The new pool's lock is held by its IDLE, so it should not be asked. Appending a message should then produce a mail://new event within 5s.